Reading a big scene is slow. Most of the time goes to first-touching fresh memory in the large buffers the loader fills: the whole-file read, the token array, the line-end normalised copy and the transform-cut copy. Today only the scene text buffer asks for 2 MiB pages. Every large buffer on the load path should get that benefit, and line-end normalisation should stop copying byte by byte.

Right now the huge-page advice lives in a helper that is private to the scene-text reader, in an anonymous namespace. Only ReserveLargeText uses it. ReadWholeFile builds its buffer with std::string(size, '\0'), and that constructor zero-fills every page before the advice could be applied. So I'm moving the helper into FileIO as AdviseLargeBuffer and declaring it in the header. It takes a const void* so that the token vector can pass its storage too. In ReadWholeFile I reserve first, then advise on data() and capacity(), then resize, so the first touch happens after madvise. Buffers under 2 MiB are skipped. The range rounds outward to 4 KiB pages, because large mappings start on a 2 MiB boundary and rounding inward would lose that first huge page. The madvise result is ignored, since the advice is optional.

Other call sites get the same treatment. In TXMLParser::ReadTokens I reserve tokens_ and advise on the byte size, and the size divisor goes from 32 to 24. TMeshStash::CutTransforms switches to ReserveLargeText. In NormaliseLineEnds the output is advised, and runs between line ends are appended whole by using find. Tests should check that CR, LF and CR LF each become CR LF, including a CR as the very last byte. They should also cover text with no line ends at all and a file that grows while it is being read.